The keyboard-listing test fixture resets the shared log manager through the production class's own reset entry point. Test-only reset behaviour should live behind a testing helper, so production code no longer carries hooks that exist only for tests. The fixture should keep resetting logging state before and after each test.

The ListingFromTheKeyboard fixture calls QMLogManager::resetSharedInstance() in both its constructor and its destructor. That way every test starts and ends with a fresh shared logger. The reset hook is a test concern, and it probably is being moved out of the production QMLogManager interface into a testing-only companion. So the fixture should call QMLogManagerForTesting::resetSharedInstance() and include DWKit/QMLogManagerForTesting.h. Keeping the old call would break the build if the production method goes away. Other fixtures that call the old reset probably need the same update, and I still need to check for them.

I'm also including platform/core/AlertPresenterForTesting.h. It is probably needed alongside this move, since alert-presenter test helpers likely get split out the same way. I should confirm whether this file really uses it.

The behaviour to preserve is simple: the reset runs before the preferences and defaults are set up, and again after closeTheListingRoad() during teardown. The existing tests should pass unchanged. That shows the testing helper resets the same state.